The ad request benchmark times building request parameters, applying response headers and parsing a dictionary, but it never checks that these steps did anything. A broken step would show as a fast result. The benchmark should fail clearly instead of reporting timings for work that was never done.

In BM_AdRequestCore, each iteration builds parameters from the request, applies headers to a DZAd, and builds an ad from fullDictionary(). The results go to benchmark::DoNotOptimize, and nothing checks them. If parameters() returned an empty object, or the headers or dictionary left the reload interval unset, the loop would still run and report a time. That time would be misleading, and probably too fast.

I'll keep a didWork flag across iterations. Each iteration ANDs in four checks: the parameters are a non-empty object, ad.reloadInterval() is 60, and fromDictionary.reloadInterval() is 45. I expect those two values are what the headers and the dictionary set up earlier in the setup, but I should confirm that before relying on them. After the loop, if the flag is false, I call SkipWithError. I don't do this inside the timed loop, though the checks themselves run inside it and add a little to the measured work. The existing cleanup after the loop, restoring the run loop and removing the home directory, still runs either way. Other benchmarks get the same kind of guard, so this matches how they now report empty work.